Building the failures list column is slower than it needs to be. Each of its six text fields (type, attribute, operator, expected, binding, name) makes a separate full pass over the same per-row choices to size and write its strings. The fields share those choices, so the column should be built without re-scanning them once per field. The output must stay the same: same field order, formats and nulls.

Right now failures_column fills a shared `text` vector from each ClauseText member and calls arrow::chosen_strings once per field, always with the same `which` choices. Each call makes its own RowSlices and passes over every row. All six fields are selected by the same indices, so this repeats work: the per-slice count of how often each clause is chosen is the same for all of them, and from those counts every column's byte offsets per slice can be found. I'll collect the six fields as ChosenTexts entries (format "u", name, the texts of that member) and hand them together to chosen_string_columns. That counts choices once per slice and then writes all columns.

The catch is field order. "bound" sits between "binding" and "name", and it is not a chosen-text column. So I take the first five chosen columns, then add bound, then chosen[5], then actual. A test should check the struct's child order and names, null handling where a member is nullopt, and equality with the old output, both when texts fit within kPaddedText and when they don't.